When a hall's minute is begun again, its minute table holds two or more rows for the same hall and minute. The day's occupancy reader passes each one through as its own row. The chain's shipper merges such rows into one. As a result, this reader's view of a day can disagree with what the chain receives, and the row count is inflated. The reader should report a repeated minute as the same single merged row the shipper sends.

Right now occupancyDay walks the table with a db::Cursor, reads each live record into one reused rowmodel::Minute, and copies it straight into a 512-row block that goes out to the callback. Each row is streamed the moment it is read, so two rows for one hall, minute and offset never meet, and rowsRead counts raw records. Merging needs the whole day in hand, because a repeat can come anywhere later in the table. So I collect every minute into a vector, reserved to recordCount(), and then call rowmodel::mergeRepeatedMinutes so the rule is the same one the shipper uses. Only after that do I send the blocks. Writing a second merge here would let the two drift apart.

A damaged record still returns at once, now with nothing sent. Reading everything first makes that cleaner, because no partial day goes out ahead of the damage. I reset rowsRead to the merged size, so it reflects the rows actually delivered. A test should check that a day with a repeated minute yields one merged row with a count that matches, and that a day whose damage comes late still yields no rows.